When a channel from a playlist that sits beside the catalogue has no group, its info line comes out as "(0kb)" instead of the playlist's name. The line should show just the playlist's name, so that group-less playlist channels read sensibly in the list.

A playlist channel with a group already gets a line joining the playlist name and the group with a middle dot, for example "my · News" for One. A channel without a group, though, probably falls through to the default info line built for catalogue streams, which is a bitrate in brackets, and with no bitrate known that gives "(0kb)". The fix belongs wherever playlist channels get their info line. When the group is empty, the line should be the playlist's name on its own, with no dangling separator, instead of the generic bitrate form, which means nothing for a playlist entry.

In the existing refresh test I want to pin down both shapes. I look up "Three FM", which has no group, by name through AllChannels and expect exactly "my". The grouped case stays as it is. The code that builds the line still needs a look to confirm that this is the path the channel takes.